An in-place set-info gives up when another run of the tool (encrypt, decrypt or info) is reading the same file under its shared lock: the replacement is refused and the title or other fields stay unchanged. This should not fail. Set-info should wait for such a reader and then make the change, saying once on standard error that it is waiting. If the reader holds the file for too long (about a minute), it should stop with a clear message saying that nothing was changed and that the user can run it again. The help text should describe this.

Today SetInfo clears the system error and calls library.SaveToFile(output.Name()) once. Any failure goes straight into the error mapping below it. In the in-place case a TEditLock is held from reading to replacing, which keeps a second set-info out. But a concurrent encrypt, decrypt or info holds a shared flock on the file, and while it does, the replacement is refused. Probably this shows up as a failure with no library error code (kCodeNone) and no system error, so the user just gets a failed run.

I'll add a WaitForReaders method to TEditLock. It opens the file on its own descriptor and polls flock with LOCK_EX | LOCK_NB every 100 ms, up to kReaderWaitSeconds (60) times ten plus one attempts. As soon as the exclusive lock is granted, it releases it. I prefer polling to a blocking flock because a blocking call can't be bounded in time, and I want to print "another program is reading the file; waiting for it" only once, and only when it actually has to wait. If the file can't be opened, it returns true and lets the replacement report the real problem. EINTR counts as one more round of polling. Releasing right away leaves a gap: a reader can take the file again between the check and the copy. So SetInfo loops up to three times, waiting and then saving. It retries only when a lock exists and the failure carries no library code and no system error. Any other failure breaks out and keeps its existing handling. Without a lock, the first failure also breaks out, so other output paths keep their single attempt.

If the wait runs out, Fail reports with kExitIo that another program has been reading the file for 60 seconds, that nothing was changed, and that set-info should be run again. The help paragraph about in-place set-info needs a sentence on waiting up to a minute for a reader. The test should hold LOCK_SH from a helper process for about 1.5 seconds and start set-info once the lock is confirmed. It should check exit status 0, the waiting message on err, and the new Title as reported by info.